A read from the archive server currently recovers from a dropped connection only if the drop is noticed on the opening of its read-only transaction. If the connection goes once that has succeeded, the read fails with an error even though nothing was returned yet. Reads should reconnect once and repeat in that case too, but never after records already reached the caller.

Today `run` opens every action with BEGIN, or BEGIN READ ONLY for a read. It retries on a fresh connection only when that opening statement fails on a lost connection, reconnection is available, and it has not already reconnected. For a read, that leaves a gap: the connection can drop during the read's own query, and the caller gets an ArchiveError. I intend to let reads skip the transaction entirely. Each read is meant to be a single statement, so it is atomic on its own, though I still need to check the callers to confirm that none issues several statements. Any ServerError from the action can then be treated the same way the BEGIN failure is, through one shared retry condition. Writes keep their BEGIN and their current retry rule.

The edge case is `scanCards`. It streams cards to a visitor, and repeating it after some cards were already visited would hand them out twice. So I add a member flag that `run` clears before each read attempt and that `scanCards` sets just before it starts walking the rows. A read failure is retried only if that flag is still false. I also need to update the header comment. Tests should cover these cases: a connection dropped during a plain read recovers after a single reconnect; a drop during `scanCards` after cards were delivered throws instead of retrying; a second loss throws; and without a reconnect handler the read fails as before.